On a small screen the main window cannot show its whole design. At 1280 x 720 the window opens at the largest size that fits, and the client area is shorter than the layout needs. The card columns, the results list and the other controls then crowd, overlap or run past the edge, and some of them cannot be reached. When the window is too small for its content, the content should keep a usable size and scroll. The status bar should stay visible at the foot of the window. At sizes that hold the content, nothing should change.

Today MainClientArea is the central widget. On each resize it calls LayoutControls, which lays the decoration and every control out at whatever size the client area has. That includes the status bar, which is a child of the client area and gets its place from the layout. Nothing stops the layout from being squeezed below what it needs. Below some width the right card leaves its margin, and below some height the results list runs out of its card. The old test only checked two fitted sizes. One of them, 1272 x 652, is in fact smaller than the content needs.

My plan is to pin down the smallest client size at which the places stop overlapping, kMainContentMinimum at 1008 x 686. A test should hold it exactly: nothing overlaps at the minimum, and both overlaps appear one pixel below it. I will decide the placement in a pure function, PlaceMainContent, so it can be tested without widgets. If the client holds the minimum, the content fills the whole client area and the status bar sits on the content's own strip, which keeps the look unchanged. Otherwise the scroll area takes everything above a 26-pixel status bar. The content keeps the available size but no less than the minimum. I could try setting a minimum size on a QScrollArea with widgetResizable, but then Qt would decide by itself when the bars appear. I want the bars and the content size to come from one calculation that I can test.

The subtle edge case is the interplay between the two scroll bars. One bar narrows the view, and that can call for the other. I check vertical first, then horizontal, then recheck vertical, and take the bar extent from the style's PM_ScrollBarExtent. When a bar appears, the content shrinks to the view minus the bar, never below the minimum. A zero client area must still give a minimum-sized content and a view that is not negative. The tests should cover the designed size, 1366 x 768 less a panel, 1280 x 720, the minimum itself, one pixel under it, and both bar-triggering cases.

In the widget code, a new MainFrame becomes the central widget. It holds the scroll area, which has no frame and no focus so that keys stay with the controls. It also now owns the status bar, which LayoutControls no longer places. MainFrame's resize calls PlaceClientArea, which sets the bar policies, sizes the client area (whose own resize still runs LayoutControls) and raises the status bar above the scroll area. The header needs the new members and friendship, plus a widget test that the status bar stays at the foot.